Several modules each carry their own copy of the same basic file services: the temporary folder, creating a unique temporary file, checking that a file exists, deleting a file, and finding the running program's path. The pixel-file buffer relies on imaging-private versions. These services should come from one shared runtime so every module behaves the same way.

`TIEFileBuffer::AllocateFile` fills an empty name from `IEGetTempFolder()`. When that is empty it falls back to `detail::PlatformTempPath()`. It makes sure the folder exists, then calls `detail::PlatformCreateTempFile(folder)`. On POSIX those helpers read TMPDIR, default to /tmp, and use mkstemp with a hard-coded "vodirad" prefix. The skin code keeps its own `detail::TempFolder`, `FileExists` and `DeleteFileIfExists`. Several Windows files each call GetModuleFileNameA, with slightly different truncation handling. I want one runtime header to provide these, so the imaging pair goes away.

The shared `rtl::CreateTempFile` should not know about this library, so the prefix becomes an argument. I keep "vodirad" as a named constant here so the pixel files keep the name they are known by. Callers still treat an empty result as failure. The runtime's temp folder has to end in a separator like the old helper did, which is worth checking. A test should pin down that a file created with no name lands in the temp folder, exists and is empty, and starts with the prefix.